Playing a movie or the start-up sound on a machine with no audio output device crashes the program, because Qt 6.4's FFmpeg back end fails when writing to a missing device. On such machines, movies should still play their pictures silently instead of bringing down the whole application.

Right now the QtMovie constructor always attaches its QAudioOutput member to the QMediaPlayer before setting the source. When no audio device exists, the FFmpeg back end of Qt 6.4 still tries to write audio to it and crashes. The fix that fits best is to check QMediaDevices::defaultAudioOutput() and attach the audio output only when that device is not null. A player with no audio output still decodes and shows video, so pictures keep working and only the sound is dropped. I prefer this to muting or zeroing the volume, because the crash probably comes from the write path to the device itself, and muting may not avoid it.

The check runs once, at construction. A device that appears later will not be picked up by a movie that already exists, which is acceptable for short clips. The start-up sound is audio only, so on such a machine it simply plays nothing. I need the QAudioDevice and QMediaDevices includes. A test should create a QtMovie with no audio device present, play it, and confirm there is no crash and that playback still proceeds.